Single-stepping in the debugger window is slower than it should be. Every step makes the disassembly, memory dump and watch panes repaint their whole visible area, and the register fields re-lay out their text, even when the step changed one word and moved the current row. On a large window this cost adds up with each step. A step should repaint only the cells whose content or change mark actually differs from what is on screen. What reaches the screen must still be right: new values, moved current row, and change marks that appear and then clear on the next step.

Today the three pane models report change in bulk. TUnAssembleModel::RowsChanged emits one dataChanged over rows first..last. TMemoryDumpModel::RowsChanged emits a single range spanning every word and character column of those rows. TWatchPaneModel::Refresh emits dataChanged over all rows and all six columns, and MarksChanged does the same again for the mark roles. Each cell is read from the core when painted, so this stays correct. But a multi-cell dataChanged makes the view repaint its whole viewport, so every step redraws a screenful of text no matter how little changed.

The view cannot tell what changed, so the model has to. I will have each model remember what it last handed out for painting and compare that with the core's current state. In data(), only for Qt::DisplayRole, I record a key. AccessibleTextRole is a screen reader reading, not painting, so it must not count. For the disassembly the key is a hash of the row's text. Keeping the strings for 65536 rows would be wasteful, so a 64-bit hash is enough. I reserve 0 to mean "never painted" and map a zero hash to 1. Rows past the end of the core's table hash the empty string, matching what data() would show. For memory the key is the shown word plus a change bit at 0x10000, kept per address. The unpainted value is 0xFFFFFFFF, which such a key never equals. For watches the key packs the value, address, how much is shown, the changed flag, and a truncated label hash. That way a new list of the same length, or a mark that comes or goes, still differs.

RowsChanged and Refresh then walk the requested rows and emit dataChanged only where the stored key differs. I emit each cell on its own rather than as a range, because a range would bring back the full-viewport repaint. In the memory pane one word is two cells, the word column c and the character column c + kWordColumns, so both get their own signal. In the watch pane a changed row gets six single-cell signals. Folding the changed flag into the watch key lets me drop MarksChanged and give Refresh a first..last range.

Edge cases. SetRowCount must resize the disassembly's painted_ vector, filling new rows with 0, and RowsChanged needs the core's current RowCount to tell table rows from padding. The watch model resets painted_ to kUnknown on Bind and whenever the row count changes, and that path still resets the views. Rows that are off screen keep stale keys. That is fine: they are read afresh when scrolled into view, and that paint records the new key. The disassembly still emits headerDataChanged over the range when marks change, since marks live in the header.

Elsewhere, the window's calls to Refresh() and MarksChanged() have to become calls with the visible row range. That wiring still needs a look. TPaneGrid::SelectCell calls viewport()->update() unconditionally, and updateGeometries() whenever it scrolls, which throws away the savings, so both go. RefreshRegisters should only setText when the text actually differs. The header comment should describe the new contract.

A test must check what actually reaches the screen, not a fresh render. It should grab the window's backing store and sample cell pixels. After a step that stores to the word at row 0x21, column 1, both memory cells (columns 1 and 9) and the watch cell should show the changed colour. The selected disassembly row should move from 0x105 to 0x107, leaving the old row white. One more step should clear the marks again.